Every search and every details lookup runs as an anonymous bind today, so directories that refuse anonymous reads, or only show some attributes to a signed-in user, can't be searched at all. I want to set a bind name for a connection, keep that name in the saved profile (never the password), and see it in the window title. When a query needs the password, the user should be asked for it. If the user cancels that prompt, the search or details lookup should not run. The current results should stay where they are.

Right now Search and ShowDetails in SearchCommands each build a DirectoryQuery and pass it straight to RunSearch or RunDetailsQuery, and they drop the result. Nothing tells the query whom to bind as, so every query is anonymous. The main window is also getting a bind name: a Connection dialog, the title, and the profile fields. The password itself should live in a helper object owned by the main window. That object asks for the password when needed and may want to remember or forget it depending on how the query went. So SearchCommands should not own the prompt. It gets a BindLogin pointer through a setter, like it already does for the detail attributes and the language file. When the pointer is null, which is probably the case in tests and other callers, the queries bind with empty credentials, the same as today.

I'll add a private Credentials(input) that returns an optional. nullopt means the user cancelled. Both Search and ShowDetails call it after reading or choosing their input and before building the query. On nullopt they return early, so the export table and the item list stay untouched. This mirrors the existing early return when ReadSearchInput fails. In ShowDetails the prompt comes after the DN selection, so a cancelled DN pick never leads to a password dialog. After the query I keep the SearchOutcome and hand it to Ended together with the credentials used, so BindLogin can decide whether to drop a rejected password. Ended is called only when a login object exists.

The main window has to create BindLogin before SearchCommands uses it. The member sits before m_commands so the commands are destroyed first. Tests should check three things. A cancelled prompt runs no query and leaves the previous rows in place. With no login set, searches still work anonymously. The name and password reach the query through SetBind, and Ended receives the outcome.